The fast renderer drifts away from the reference model when a carrier's damp ends while its modulator rests at F-number 0 in a held sustain, with a note sounding before the re-key. The modulator's output stays frozen instead of following its phase restart, so samples and final chip state stop matching. Both paths must agree exactly here.

Today slot_phase_at_rest treats a slot as idle only when three things hold: its phase increment is 0, phase_out already equals phase_acc >> 9, and slot_vibrato_moves reports that vibrato cannot move it. The second condition is what catches a restart, since a restart clears only the accumulator and leaves phase_out stale. The vibrato clause adds nothing to that. Vibrato moves only F-numbers of 64 and up, and their increment is never 0, so a zero increment stays zero under vibrato. The clause only ties the rest test to vibrato state that cannot change the answer. I want the test to depend only on the increment and on whether the output shows the accumulator, and the comment should say why vibrato can be left out.

The wake-up when the carrier's damp ends and the partner's phase restarts probably also needs work in the code that calls this predicate; I still need to check that. The regression test should replay the smallest known register program with both paths in lockstep: set the instrument, sound a note, then re-key at sample 347 with F-number 0. It should compare every rendered sample, since the paths part from about sample 646, and then compare the whole chip state at the end.